Each function in the `brenix_kernels._core` extension is described in several places that have to agree by hand. Its name, parameter names, which parameters are keyword-only, their defaults, the order arguments are converted in, and its docstring and registration are all written separately. Adding or changing a parameter means touching each of these and hoping they still match. I want each function defined once, in one place, with its Python signature, documentation and body kept together. Python callers must see exactly the same behaviour: the same signatures, defaults, docstrings and error messages, and the same error when several arguments are bad.

Today each body, such as `scale_impl` or `hvg_seurat_stats_sparse_impl`, is a fastcall function. It calls `bind` with a `Signature` built from loose string arrays, then converts each slot with `to_flag`, `to_optional_double` or `to_size`, passing the parameter name again as a literal. For flags it also passes the fallback default. Only after that does it take the arrays in. The two sparse functions share a `SparseCall` whose fields are called `option` and `flag`, so which parameter is which survives only as a comment. The header exports four raw impl pointers, so the method table and the docstrings probably live in the module file, away from the bodies. A parameter name can therefore drift between the string array, the conversion call and the docstring's first line without anything catching it.

My plan is to give each function a record in one place. The record holds an arguments struct whose members carry their defaults, the docstring with its `--` text-signature header, a body that takes that struct, and a `Function` that ties the Python name to a `Signature`. That `Signature` is a list of `positional(...)` and `keyword_only(...)` entries, each pointing at a member of the struct. The generic machinery goes in a new records header. Binding keeps working on plain name lists, so the old struct becomes `ParameterList` in the args header. The named `to_*` helpers become `convert` overloads chosen by member type, and an identity overload for `PyObject*` passes arrays through borrowed for the body to take in. `core_functions()` returns the `PyMethodDef` table, in `__all__` order, so the module file needs updating to use it instead of the four impl pointers. The method tables there probably go away.

I considered keeping the hand-written bodies and just moving the docstrings next to them, or adding a shared helper per argument shape as `SparseCall` already does. Neither removes the duplicated name literals, and the shared struct hides which option is which. Pointing at struct members lets the type pick the conversion and the member initialiser supply the default. For example, `zero_center = true` replaces the `true` fallback passed to `to_flag`. I still need to check that the records code leaves a member untouched when its slot is null, since `convert(bool&)` no longer takes a fallback.

Conversion order matters, because it decides which error a call with several bad arguments raises. Previously scalars were converted in signature order and arrays came last: `zero_center`, `max_value`, `return_mean_std`, then `x`; and `n_rows`, `n_cols`, the option, the flag, then `take_sparse`. The records must convert every non-array member in declaration order before the body runs, and bodies start with `take_dense` or `take_sparse`, which keeps the same order.

Bodies now return `Ref`, where an empty `Ref` means an exception is set. That lets the `std::visit` lambda in `scale_impl` drop its explicit `-> PyObject*` return type, since both branches now yield `Ref`. `tuple_of` wraps the result with `Ref::steal`. Because I include `<tuple>` for `std::tie`, an unqualified `make_tuple` on a `std::array<Ref, N>` could find `std::make_tuple` by argument-dependent lookup, so I qualify it as `brenix::make_tuple`. In the sparse scale body, the structured binding that unpacked `SparseCall` becomes a binding over `std::tie` of the argument members, so the kernel calls below it stay the same.

Tests should pin down several things. Each function's `__text_signature__` and docstring should be unchanged. Defaults should hold when keyword arguments are omitted: `zero_center` true, `promote` and `square_f64` false, `max_value` and `log_base` None. Errors should still read "argument 'name': ..." with the right parameter name. A call with both a bad scalar and a bad array should fail on the scalar. Missing or unexpected keyword arguments should be rejected as before, and the exported names should stay in `__all__` order.